During the stage-5 boss fight the MAIN picture shows only the plain scrolling tile rows. The fight's own backdrop never appears, and neither does its entrance wipe of white blocks. The stage-5 fight's scenery should be drawn the way the stage-1 to stage-3 fights' scenery already is, so that the playfield matches the fight. The header describing the background should then reflect this, including its new failure messages.

Right now `later_boss_active` counts `ilvane5_active` among the fights whose scenery is not drawn yet, so `draw_main_background` falls back to the tile rows for stage 5. The header says the same thing by grouping stages 4 to 6 and the Extra stage together. To fix this I take stage 5 out of that group. The background then draws the stage-5 scenery before the stage-1 to stage-3 path is reached. I don't want to fold it into that path: its phases and dissolve rules belong to the Tova/Sevrin/Caddel fights. Stage 5 instead has a mode/step schedule, which `ilvane5::backdrop` gives per phase and frame. Some modes put down the backdrop requests in place of the tiles. Some whiten the set blocks of one BB cel over whatever is beneath.

The edge cases are that both can apply at once, that no Stage5 owner may be installed, and that a BB cel index may fall past the resource. These give two new runtime_error messages, which the header's failure list must name. The boss layer should also quietly skip a stage-5 boss that has no system yet. Tests should pin down three things: the missing-owner throw, the wipe cel's blocks drawn in index 15 over the tiles, and the backdrop placed at (128, 128) with index 0 around it.